The package tests do not match the project's automatic code formatter. The include block and a few long lines, including the Chinese business-assistant header literal and the expected-bytes expression in the quote-marker test, are laid out differently from what the formatter produces. Any format check or formatter run flags or rewrites this file. I want the file brought into line with the formatter's output so that style checks pass and unrelated edits don't pick up noise. What the tests check and the exact bytes they expect must stay the same.

Right now the test file lists `<unistd.h>` last, after the C++ standard headers `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`. The formatter's include rules probably put the `.h` system header first, so I move it to the top of that block. Two places also go past the column limit. One is the Chinese column-name line in `BusinessHeaderBytes`. The other is the `want` initialiser in `MarkersBecomeQuotesInTheKindsEncoding`, where the formatter prefers to break after the `=` and keep `businessHeader() + std::string(...)` on one continuation line.

I'm reflowing by hand to exactly what the formatter emits rather than adding a format-off region. That keeps the file editable by the tool later. The one point that needs care is the header literal. The formatter splits it into adjacent string literals, and the compiler joins them back together, so the expected bytes stay the same. The split falls between "产品" and "属性", which is a character boundary and not in the middle of a multi-byte UTF-8 sequence, so the literal's bytes are identical. The explicit length of 22 in the `std::string` constructor matters because the literal has embedded NUL bytes. I keep that argument and the escape sequences exactly as they are. Only the line break moves.

No test logic changes, so no new assertion is needed. The check is that both tests still compile and pass with the same expectations. Running the formatter over the file afterwards should then leave it untouched.